When the fit worker is given a compiled fit library that cannot be loaded, the failure has to be reported clearly. The error should name the library path, and no worker should be left behind looking alive or able to take reservations.

TFitWorker::Start takes a library path and an error string. Before this, I need to check what happens when the path does not point at a loadable library. The worker process may already be spawned before the library load fails. If so, Alive() could report true, Pid() could hold a real process id, and Reserve could hand out slots to a worker that can never run a fit. The caller would then get a vague failure later on, not at Start. I want Start to return false with an error that includes the offending path, and to reap or kill any child it started so the object is back to its empty state, with Pid() at -1.

I prefer cleaning up inside Start to making every caller check. The other state accessors are probably already guarded by the not-started state. Reserve(1) should refuse once Start has failed. The test pins all five points using a nonexistent .so path: the false return, the path in the message, Alive() false, Pid() at -1, and no reservation possible.